The compiler warns about mixing `&&` inside `||` without parentheses in the return expression of `institutionEditorAndPickers`. The warning clutters the build and makes readers unsure which grouping is meant. The grouping should be explicit, with behaviour exactly as it is today.

`institutionEditorAndPickers` returns the result of saving the editing screenshot, and-ed with a disjunction. The disjunction is true when `scale()` is non-empty. Otherwise it is true when both the list picker (`Button_telepules`) and the tree picker (`Button_szakag`) open and capture. Because `&&` binds tighter than `||`, the current code already parses that way. Compilers probably flag it under -Wparentheses anyway, since the intent is not visible at a glance.

I'll wrap the two `pickerOpened` calls in their own parentheses. That matches the existing meaning: pickers are only captured at the default scale, and short-circuiting still skips them when a scale is set. Reordering or splitting the expression into separate statements would also silence the warning, but it would change more than needed. No caller changes. A check should confirm the build is warning-free there and that both picker screenshots are still produced only when `scale()` is empty.